A reply read can run far longer than it should. A read ends only on the terminator, a full buffer, or a stretch of quiet polls. A module that sends a byte now and then is never quiet, so it holds the read until the buffer is full, which at low speeds or with large buffers can take a very long time. A read also cannot be stopped early. Each read needs a time limit in proportion to its buffer and the line speed. When the limit cuts off a partial reply, the log should say so. A caller also needs a way to end a read at once.

Today `ReadReply` polls in a loop. A poll that brings bytes appends them and breaks when the text holds the terminator or the buffer reaches capacity − 1. Otherwise it sets `idle` back to `kIdleAfterChunk`. An empty poll bumps `idle`, breaks past `kIdleLimit`, and otherwise does `continue`. So the only limit on time is quiet. A byte every few polls keeps pulling `idle` back, and the read goes on until the buffer fills. Nothing outside the loop can break into it either.

I'll give the read an overall deadline: the wire time of a full buffer plus one second. `WriteDeadline` already works out wire time as ten bit times a byte, rounded up to whole milliseconds, with a guard against a zero speed. I'll move that into a shared helper so the two deadlines can't drift apart. The clock has to come from the platform seam, not straight from `steady_clock`. The test platform can then report one millisecond per poll, and tests stay counted in polls. The real platform's default just returns `steady_clock::now()`. The speed is probably already kept in `m_speed` from opening; that needs a check.

The loop has to change shape. The stop and deadline checks must run after empty polls as well as after ones that bring data, so the early `continue` turns into an if/else. The terminator and full-buffer checks, and the idle break, still come first. That means a reply that completes on the last poll is not reported as cut off. Running out of time with nothing read logs nothing extra. Only a partial reply gets `kReplyTimedOut` logged, after the reply text. A stop request ends the read quietly with whatever is there. Writes keep their own deadline and are not cut short by a stop.

The header comment on `ReadReply` needs updating, along with the new message constant, the stop hook and the platform's `Now`. The tests should pin exact numbers: 921600 baud with a 28800 buffer gives 313 ms plus one second, so a drip every 9 polls ends at poll 1313 with 145 bytes and the cut-off line. 2400 baud with 512 bytes ends at poll 3134 with 348 bytes. A stop requested from poll 5 ends a reply of "abc" at poll 5.